Characters that the report's font lacks are drawn by a fallback face, as they are in the PDF. The picture renderer measures them with the report face's metrics, so lines holding such characters break and place differently from the PDF. The picture and the PDF should look the same.

Today measureWidths fills per-character advances, using the font at the given pixel size plus charSpacing, and returns their sum. It has no way to tell the caller that some characters come from another face. The font entry is going to measure a character the primary face lacks with the fallback face's advances. It will pack that fact into the cached advance: the value times two, plus one when the character is foreign. I want callers that care, probably the line drawing, to learn whether a run contains foreign characters, so they can draw it the way the PDF does instead of trusting Qt's own fallback. Changing the return type would touch every caller. An optional out-pointer bool* anyForeign, defaulting to nullptr, leaves existing calls alone.

The implementation has to unpack the advance by halving it and OR in the low bit. It must handle a null pointer. Marks, joiners, spaces and similar characters never count as foreign. A test should compare the ink of memos with fallback-only characters between the picture and the PDF, skipping any character no installed font has.